When a level's files have names beyond ASCII, stored as UTF-8 on disk, the editor shows them as raw bytes. This affects the scenario name at the top, the map, tile set, classes, object list, commands and scenario files, and their paths. Each should appear by its real letters in the game's own text. Saving, and starting a "New" level from the shown names, must still reach the same files and must not create new ones.

ShowOpenedGame already passes the level's own path through sys::PathAsText for setting 512. But it writes setting 190 straight from the stem of session.ScenarioFile(), and each files.entries[slot].name goes into 496, 516, 517, 506, 518 and 509 unchanged. A UTF-8 name like "Ödland" then arrives as two-byte sequences in text the game reads as its single-byte encoding, so the editor shows garbage. The fix is to convert each of these at the point where it is shown. Setting 190 is a bare stem, not a path, so it probably wants sys::TextFromFileName. The slot names can be relative or absolute paths, so sys::PathAsText fits them, the same as setting 512.

Converting only for display breaks the way back. Save, and NewLevelDescriptor via CopyFileNameSettings, read these settings back as file names. So NewLevelDescriptor has to map its non-empty names through sys::PathWithTypedName, and its header comment needs to say so. ShowLevelFileNames in the other file builds slot paths too, so it should go through PathAsText as well. Save presumably needs the same reverse mapping, but that still needs a look. The test should copy the demo's files to accented names and check setting 190 and each slot. Each shown value should end with the single-byte letters and contain no 0xC3. After Save there should be no messages, and exactly the seven well-formed UTF-8 files should exist.